Simulated device models that keep their own input queue, such as the RTP extension device the board should now simulate, cannot make the caller's descriptor poll readable while data waits, nor clear that once the queue is drained. Code waiting in poll/select on these devices either misses input or wakes up spuriously. Readiness should follow the model's queue.

Today a model read either serves data itself or returns -2, and then Board::read falls through to ::read on the caller's socket. Readiness of a descriptor comes only from what sits in that socket, which Channel::deliver fills. A model that answers reads from its own queue never drains the socket, so it has no clean way to make poll say "readable" and later take that back. My plan is a single pending token datagram. raise_input delivers one byte and sets inputRaised_ only if delivery worked, and skips the send when a token is already pending, so repeated raises never stack. lower_input only records the intent, because the model's read does not know which descriptor the caller used, and the token can only be read from the caller's end. Board::read knows that descriptor, so after a model-served read it calls settle_input(fd), which does a non-blocking recv of the token and restores errno so the read's own result is not disturbed. A raise after a lower in the same read clears lowering_, which keeps the token.

Board::find becomes the public channel(fd), probably so the new model or its tests can reach the open behind a descriptor, including a duplicate of it. All existing callers are switched to the new name. install_models registers RtpExtModel, and the includes follow. Tests should cover these cases: poll is readable after a raise. Two raises still leave one token. The read that empties the queue leaves poll not readable. Raise, lower, then raise again in the same read keeps the token. Settling through a dup of the descriptor works. errno is unchanged after a read that settles.